Calling setFilter on a Box2D fixture during a world step, for example from a contact callback, is refused today and silently does nothing. Scripts need to change collision filtering from inside callbacks so a body can stop or start colliding right away. The call should take effect while the world is stepping too.

Today _setFilter gets the live fixture and then returns early if GetWorld()->RefuseWhileLocked(&state) reports the world mid-step. The comment gives the reason: the call touches the broad phase. But Box2D's b2Fixture::SetFilterData does not restructure anything during a step. It only flags the fixture's contacts for filtering and buffers the proxies' moves, and the next step takes those up. So the lock check is overly cautious here. It blocks a common pattern, changing filters from a contact callback, for no benefit. I am removing that check and keeping only the null-fixture guard. I am also rewriting the comment so it says the call is allowed while stepping, and why.

Calls that really create or destroy proxies or bodies probably still need the refusal, so I am leaving those alone. A test should call setFilter from inside a contact callback. It should check that the new category and mask bits read back immediately, and that collisions follow the new filter on the next step.